Today every accepted socket server connection counts against the one connection limit from the moment it is accepted. A client that opens a socket and never says Hello holds a place for up to the full frame timeout, so a handful of silent connections can keep real clients out. Only connections that have sent their first frame (with a secret, the Hello) should count against the connection limit. Connections still waiting to greet should have their own shorter deadline and their own caps, overall and per address, so they cannot crowd out clients that do greet.

Right now Serve calls Greeted only when a Secret is set. Greeted waits for the Hello with FrameTimeoutMs as both the deadline and the per-frame limit, and Admit refuses against MaxConnections using Reap, which returns every connection still open. A connection that sends nothing therefore occupies one of the MaxConnections places until FrameTimeoutMs runs out. That is 30000 ms by default. Without a secret it is worse, because the first ReceiveFrame waits IdleTimeoutMs. The underlying problem is that there is one count for two kinds of connection.

I'll split the count. Reap returns greeted and ungreeted totals, plus the ungreeted count from the caller's address. Admit checks a new connection against MaxUngreeted and MaxUngreetedPerAddress and refuses with a message saying it is waiting to greet. Once the first frame arrives, the connection takes a greeted place under the server lock. If none is free, it is refused with the limit message, which I'll factor out so both paths say the same thing. Connection needs the server and its address for this. I'd rather always go through Greeted and treat the first frame as the greeting, so the unsecreted case gets the same protection. Adding separate timers per state would be heavier. With a secret the frame limit stays small. Without one it is MaxFrameSize, and that frame must still be answered as an ordinary call. The wait is the shorter of HelloTimeoutMs and IdleTimeoutMs, where 0 means no limit, so the Idle farewell should probably name the wait in milliseconds. The header comment and the FrameTimeoutMs comment need updating to match.

The test should cover several things. Three silent connections from one address fill the per-address cap, and a fourth is refused. Once a silent socket is dropped, two greeted clients still get served, and a third is refused at "limit of 2 connections". The silent ones are closed at the 400 ms hello deadline with "No shared secret in time", not after the frame timeout. Without a secret, a silent socket is told "400 ms without a call" and a normal client still works.